Today a chat request whose messages and tools could not fit the context is refused before rendering, with an estimated token count. Every render and tokenise also queues behind one global chat-template lock. The refusal's number is a guess, and it depends on the context length rather than on the memory the request actually needs. Requests should be refused only when their prompt's working memory would exceed the body budget. A prompt longer than the context should be refused with its true token count. Concurrent requests should render in parallel.

Right now read_completion_request takes the parsed body by const reference. It reads the template caps and thinking support under chat_template_mutex(), and it builds the chat_session from the engine's single templates object. Before rendering, callers run check_prompt_fits, which compares prompt_text_bytes of the body against a prompt_room built from longest_token_bytes and n_ctx(). The parse also stops early against that same room. The problem is that this bound mixes two different things. One is memory: rendering happens three times, and the tool-argument parser grows quadratically. The other is context fit. Because of that, the error's "prompt is N tokens" is an estimate, and a body that fits memory fine can still be refused just for a small context.

My plan is to separate the two. prompt_room becomes what the tokenizer's cuts say about memory. The parse gets a prompt_meter, so it aborts with prompt_too_large only when the working memory passes the whole budget. The context check moves after tokenising, which happens in pieces: a too-long prompt is counted to its end without keeping its tokens, so the message can give the real count. check_prompt_fits goes away, and callers that used it need updating; the other users still need a look. Caps and supports_thinking come from eng.template_sets without a lock, and rendering uses a set borrowed from the pool. A missing supports_parallel_tool_calls key should mean false, read with find rather than operator[] on a shared map.

I take the body by value so I can erase "messages" and "tools" once the chat library has its own copies. That frees their memory before the three renders. The status mapping should follow refusal_status: 413 for prompt_too_large, 503 for body_budget_busy, otherwise 400. Tests should check three things. An over-context prompt should report its exact token count. A huge body should get 413 during the parse. A missing caps key should leave parallel_tool_calls false.